When a box operation starts another one while it waits, the nested brackets leave the satellite info bar, the info box and the player view confused. The first EndUpdate clears their single flag even though the outer operation is still replacing the database. The bar then rebuilds its lines from a half-replaced database. Every view should hold its content until the outermost operation ends, the way the channel page already does.

Today CKelvoSATInfoBar keeps its own bool m_updating. BeginUpdate sets it and EndUpdate clears it, then calls Reload. RefreshContent briefly clears the flag so it can force a reload. CKelvoInfoBox and CKelvoViewPlayer copy the same pattern. Only CKelvoPageChannel counts depth with m_updateDepth, and the schedule page and control bar use their own BeginUpdate and EndUpdate. A plain flag cannot survive nesting. I don't want to paste a depth counter into every class. Instead the bar will derive from the shared CKelvoView base. Reload will read IsUpdating() and take an evenWhileUpdating argument, so RefreshContent just calls Reload(true) and no longer toggles any state. Views that need hooks move them into OnBeginUpdate and OnEndUpdate.

The player's CaptionContent also becomes an override, so its destructor's manual delete of the caption probably belongs in the base. I still need to check that the base does this. Once EndUpdate is gone from the bar, I also have to confirm that something still refreshes it after the outermost operation ends. A test should nest Begin, Begin, End and then check that SetService does not reload. RefreshContent must still reload during the operation, and after the final End reloads must work again.